The test message box answers every non-OK question with a single shared answer. Window tests that close the results window and any front window need to say "no" to particular leaving questions, such as whether to save, while still saying "yes" to the rest. Without a per-question answer, closing windows in tests either saves unintentionally or never closes.

Today AnsweringPrompt::MessageBox records every question under its mutex. It returns kIdOk for a kMbOk box and the single `answer` field (default kIdYes) for anything else. That is too coarse for closing test windows. Leaving can raise several questions in a row. Some must be confirmed so the window actually closes, and others, probably the offers to save (string ids 310 and 311 in the helper that closes test windows), must be declined so nothing is written. I plan to keep `answer` as the fallback and add a std::map from question text to answer, filled through an AnswerTo(id, given) method.

I key the map by the loaded text, via LoadString(id). MessageBox only receives the text, and the existing Asked(id) check already compares by string. Both AnswerTo and MessageBox take the mutex, because questions can arrive from any thread. An OK box still returns kIdOk even if its text has an entry. A test should check that an answered question gets its own reply while an unlisted question still gets `answer`.